Figure boxes treat the same text differently depending on how it arrives. A typed digit among full decimals silently pushes the last one out, and a paste or drop is rounded. An expense item lets a half-written exponent stand. A figure is read from the text's leading number, so "12abc" counts as 12. Zero-width spaces, direction marks and the U+2212 minus are not handled. I want every way of editing to follow one rule: too many decimals are refused, never cut or rounded, and a text that is not a number as a whole is no figure.

Today `FigureRule::apply` folds the inserted text with a local `folded` helper, which handles full-width forms and the ideographic full stop only. `withinDecimals` then counts decimals from `leadingNumber`, the leading number with blanks dropped. When there are too many, it does one of three things. A single digit typed after the point within the typed decimals trims the tail. A multi-character insert that leaves the whole text reading as a number is rounded to the smaller of `typedDecimals` and `readDecimals`. Anything else is refused. In an expense item, `moneyEachChange` leaves anything matching `isExponentForm` untouched, and `edited` has a special case that drops the zero decimals when an "e" is typed after the whole digits. `shaped` applies the same exponent escape and rounding, and `read` goes through `Amount::read`, which also reads the leading number.

The root problem is that "how many decimals" and "what figure" are both answered from a prefix of the text. The answer also depends on the path the edit took. So a paste of "1.234" becomes "1.23" while typing it is refused or trimmed, and "12abc" feeds 12. I want one normalisation and one reading. `DecimalText::boxText` folds full-width forms, the ideographic stop and U+2212, and drops blanks and `Other_Format` characters. It is used for the inserted text, for `shaped` and for `read`. Decimals come from `readWholeNumber` on the whole text, with the exponent applied: digits minus point, floored at zero. I put that in a small `decimalsOf` helper.

With that, `withinDecimals` shrinks to a single test. If the text is a number carrying more than `typedDecimals`, it is refused whole; otherwise it stands. A text that is not yet a number, such as a lone "-" or "1.", counts as zero decimals and passes. The push-out and the paste rounding both go. I considered keeping the push-out for typed digits, but it is exactly the path dependence I am removing. Because `withinDecimals` no longer needs the edit or the inserted text, its signature narrows, and the header's comments change to match.

For the each-change money box, `moneyEachChange` becomes optional. It refuses a non-empty text that is not a whole number, rather than letting `FormatMoney` turn it into zero, and it lets an emptied box read 0.00. The exponent escape and the "e" special case go. That probably means a half-written exponent like "1e" is now refused in an expense item; a test should pin down what happens there. The new rule would refuse a lone "." over a zero figure, so I add a case that makes it "0.00" with the caret at 2. Blanks no longer reach the text, so the `trimmed()` calls can go. The negate path switches to `Amount::fromFigureText`, since `fromText` keeps its leading-number meaning for other callers. `shaped` now rounds to `typedDecimals` alone, so the program never sets a text the box would refuse.

Other files need to follow. `Amount::read` must use `readWholeNumber`. `MoneyBox::figureOf` should use `fromFigureText`. On leave, `MoneyBox` needs to show zero for no-number text. The `decimals` field in `readNumber` becomes dead. Any other callers of `Amount::fromText` still need a look to decide which meaning they want.

Tests should cover these cases:
- Decimals with exponents: "4.95e-3" counts five and "1.5e2" none, so the first is refused at two decimals.
- A third decimal typed or pasted is refused, not trimmed or rounded.
- A paste over "0.00" is taken whole when within the decimals.
- A zero-width space, BOM or U+2212 inside an insert is dropped or folded.
- "12abc" reads as no number.
- In an expense item, "." over zero gives "0.00" at caret 2, emptying gives 0.00, and letters are refused.
- `shaped` rounds once to `typedDecimals`.